The ANOVA figure tests are longer than they need to be. The shared input helper spells out one field per line, and the hand-worked row table asserts the mean-correction flag on top of the figures it is meant to check. I want these tests shorter and focused on the figures, with no loss of coverage.

Today the helper `line(intercept)` builds an `AnovaInput` field by field. It sets `sumw`, `sumy`, `sumy2`, `sumwsse`, `epsilon`, `iobs`, `estimated` and `intercept`, and leaves the rest at their defaults. I can fold this into a single aggregate initializer, with a short comment naming the leading values in order: the sums of weights, responses, squared responses and error, the SINGULAR= epsilon, the observations and the estimated parameters. The two fields between `estimated` and `intercept` get 0 and false. Before relying on this I need to confirm that `AnovaInput` is still an aggregate, that its member order matches, and that 0 and false equal the defaults the helper used before. A wrong order would compile without complaint and feed the wrong values.

In `RowsAgainstHandWorkedFigures`, the check that `a.corrected` equals `c.intercept` is beside the point of a test about degrees of freedom and sums of squares. Whether a fit's ANOVA is corrected for the mean is probably covered by the intercept tests, through their `corrected` helper, but I should confirm that before dropping the check. The remaining expectations, on `model_df`, `error_df`, `model_ss` and the rest, stay as they are. Every test that uses `line` should still pass unchanged.